Several test files each carry their own copy of two chores: making a temporary folder from the temp directory plus the process id (and sometimes the test name or random seed), and reading a whole file into a byte vector. The copies drift apart. In the frame-output end-to-end test the folder is removed only if the test body reaches its last line, so a failed assertion leaves files behind in the temp directory. The tests should share one way to get a scratch folder that always cleans up after itself, and one way to read and write whole files.

Today the end-to-end frame test builds its folder name from the temp directory, the pid and the scenario name, then calls create_directories. It reads the reconstruction with a local readFile that wraps an istreambuf_iterator. At the very end it calls fs::remove_all. Every ASSERT_* in the body returns early, including the ostrel-mkrec system call check and the size checks. Each early return skips that cleanup and leaves a stray folder. The maker, round-trip, AVI and stop-image tests have the same pattern with small differences, and each defines its own load, readBytes, writeBytes or write.

I'll use the shared helpers from support/scratch_dir.h and support/file_bytes.h. ScratchDir is an RAII object whose path() gives the folder, so removal no longer depends on reaching the end of the test. readAll replaces the local readers. I'll keep the `folder` name as a const reference to scratch.path() so the rest of the body stays unchanged. I'll drop the explicit remove_all. Unique names per scenario now come from the helper rather than from the scenario name. I should check that ScratchDir really gives each instance its own folder, because parameterised scenarios may run in the same process. I should also check that readAll's parameter type accepts the std::string path used here.

The other test files move the same way. MakerTest holds the ScratchDir as a member and keeps dir_ as a reference to it. That depends on declaration order, so scratch_ must be declared before dir_. The AVI ScratchFolder keeps its file() and entries() methods on top of the shared helper. For checking, the suite should still pass as before, and after a deliberately failed assertion no ostrel_frame_e2e folder should be left in the temp directory.